The piecewise log reader merges slot levels from every piece into the last decoder. To support this, the receiver log decoder records, for each receiver, which slots each piece wrote, on every triplet and quadruplet sample and whenever held rows are forgotten. The reader only needs three things from the final decoder: the receivers met, the last fix and the open point. Slot levels are not among them. This bookkeeping therefore adds work to the busiest decoding paths and adds a merge step, all for state nobody reads. It should go, and a split read must still give the same results as one decoder reading the whole log.

Today `CReceiverLogDecoder` keeps a `m_LevelWritten` bitmask per receiver alongside `m_Level`. `DecodeTriplets` and `DecodeQuadruplets` set a bit each time they store a level, including the slot-4 update in the quadruplet loop. `ForgetRows` sets the bits for the width of the last held row when it copies that row into `m_Level`. `TakeLevelsWrittenBy` then copies the marked slots from a later decoder. `ReceiverRecords::Join` chains the pieces through it so the last piece ends up with the levels of the whole log. `LoggerMessages::Join` is empty.

The piecewise reader is being narrowed. The last piece's decoder now only has to carry what the reader asks of the whole log: the receivers met, the last fix and the open point. Slot levels are not part of that answer, so the written-mask, the merge method and both `Join` helpers have nothing left to serve. I am removing them outright rather than keeping them unused. The mask costs a branch-free but real OR on every sample, and an unused merge path invites someone to trust it later.

`m_Level` itself stays. `DecodeTriplets` and `DecodeQuadruplets` still write it, and `ForgetRows` still copies the last row into it. The quadruplet path also reads `m_Level[r][4]` to decide whether to replace slot 4. A piece decoder started mid-log does not inherit that level from `TakeTablesOf`. Probably that is meant to be the case the reader's comment describes as "a record that reads what no piece is told", which hands the rest to the piece before. That handling lives in the reader and still needs a look to confirm. Whatever calls `Join` inside `PiecewiseLog` must stop calling it. The header declaration and the member go with the definitions.

A test should read the same log whole and split into several pieces. It should check that the receivers met, the last fix and the open point match. It should include a log with quadruplet records near a split, so that the slot-4 comparison is exercised across a boundary.